Caption drawing is costly on every frame and heavy at start-up. Each output hook call lays out and paints every selected caption again, even when its text has not changed since the last frame. Every frame also goes through the RGB bitmap route, including YUV frames. In addition, Qt's image plugins, platform and fonts start up as soon as the drawing object exists, even in runs where no caption ever shows. I want unchanged captions to be drawn only once per task and frame size, YUV frames to get their captions without leaving their own format, and this start-up cost paid only when it is actually needed.

Today `TCaptionDrawing` keeps a snapshot of the captions and each task's progress values, besides the input hook font and the demonstration icon. Each hook call builds a `TCaptionFrame` from the `THookInfo` through `FrameContext`. It then renders the captions with fresh documents and painters, stacking them with the `DestYTop`/`DestYBottom` bookkeeping. The constructor also initialises the resources and reads the demonstration icon straight away, which starts Qt's image plugins. Only the `THookInfo` route exists, so a YUV frame is always handled through the output hook's RGB bitmap.

My plan is to keep one `TCaptionPictures` per task index in a map under `FLock`, handed out as a `shared_ptr`. A task's thread can then keep drawing with it even if `ForgetProgress` erases the entry at the same moment, and a later task with the same index starts fresh. I can't cache on the snapshot itself, because placeholders such as the frame number, PTS text and the current time change the text from frame to frame. So the key has to be the expanded source plus the frame size. `Place` hands the snapshot to the pictures, builds the placeholder values through `FrameValues`, which now takes plain task, frame and pts values so both hooks can use it, and asks `PlaceCaptions` for the placement. Each caption is expanded and drawn as a strip only when its text or the size changed. Stacking moves out of the render code into the layout code.

The new `PictureOutputHook` blends the ink straight into YUV planes. It returns false for formats it does not handle, and while the demonstration runs, so the RGB hook still covers those frames. Text layout start-up goes behind a starter called once through `call_once`, before the first caption is laid out. Its comment has to warn that the starter must not wait for a thread that is itself waiting for a hook, otherwise the hook and the starter deadlock. The icon read moves behind its own `once_flag`. Whoever owns the drawing, the windows and probably the command line's main, still needs a look to install the starter before the tasks run. Render helpers also change: `TextHeight` reports no marker as an empty optional, and `InkBounds` returns a real rectangle.

Tests should pin down several things. An unchanged caption is not redrawn across frames. A frame-size change or a changed placeholder value does trigger a redraw. `ForgetProgress` drops the task's pictures. A YUV frame and the RGB route put the caption in the same place. Unsupported formats and the demonstration fall back to the RGB hook. The starter runs exactly once, and only when a caption actually shows.